The daily and listing importer is unhelpful and unbounded on odd input. A JSON bar or error is named by its record number, which points nowhere in the file, and a page that stands on one line gets no usable place at all. One endless line or JSON string can make the reader take memory without limit. A UTF-16 or UTF-32 file fails with a confusing parse error. Codes holding control characters or non-ASCII bytes reach the left-out summary raw, with no hint of where they are. A JSON record that gives a column twice is quietly accepted. I want faults reported at their real line and column, memory bounded, wide text refused by name, odd codes warned of readably, and duplicate columns rejected.

Today ReadDailyFile sets DailyRow::line to the CSV line or, for JSON, to the record's number counted from 1, and a CsvError about a record uses that number as its line. That worked while records were few and spread over lines. A real page of the service's answer can put every record on one line, so a record number tells the user nothing. The header also promises that a line longer than a chunk is "read whole all the same", which means there is no upper bound at all. A single huge line or JSON token defeats the point of reading in kDailyChunkBytes chunks.

For JSON, I will make the row's line the line of the record's "{". CsvError gains a column, so what() becomes "file:line:column: reason". A record's error names the place of its "{", and a well-formedness error names the place where the parser stops. In JSON I count lines by LF alone, because that is how the parser's position counts them. For CSV I keep LF, CR LF and a lone CR. The existing service-records test needs updating. Each case should carry the expected line of each of the three bars instead of a count of header lines.

For the size problem I will not stream tokens of any length. A shared kLongestToken bound, 1 MiB, is far beyond any real field. A line or token that passes it throws at its line with TooLongReason quoting its start. The reader stops as soon as it passes the bound, so memory stays bounded whatever the file holds. ReadDailyFileInChunks documents the same bound. For ReadListingFile I want its JSON read in a stream the way the daily reader reads it, with records placed by line the same way, instead of handling it separately.

Wide text gets a cheap check before anything else. RefuseWideText looks at the first 64 bytes, or the whole file if it is shorter. It refuses a UTF-16 or UTF-32 byte-order mark. It also refuses text without one when NULs fill a quarter of the bytes or more, all at the high-byte positions of one byte order. UTF-8 and Shift-JIS hold no NUL, so this cannot misfire on the encodings we accept. DecodeText should refuse wide text the same way.

For codes the store cannot hold, LeftOutCodes gains a `malformed` count. A code that is not ASCII letters and digits is added escaped and cut to 16 bytes, so the summary cannot carry control characters or unbounded text. Because the summary no longer shows where such a code stands, the first ten such lines also get a warning at their line on `unstorable.warnings`. Normal alphanumeric codes like 130A0 keep their plain behaviour. EscapedText should write NUL as "\x00" instead of "\0", so that a digit after it cannot be read as part of the escape.

JSON records must also not give one column twice, whether under the same name or under both generations' names, such as Open and O. The error can use ColumnLabel. I will make ColumnLabel print a single name for columns whose two names are equal, so Date does not come out as "Date (or Date)". Tests should pin down several things. JSON rows must carry the "{" line, and errors the column, including records on one line. A token one byte over kLongestToken must be refused. UTF-16 and UTF-32 must be refused with and without a byte-order mark. Control-character codes must be escaped, cut and warned of only up to the cap. Duplicate columns must be rejected by both naming routes. All of this should hold with tiny chunk sizes, so that tokens cross chunk borders.